The wallet importer, the wallet engine and the exporter each do their own file handling on the wallet store. That covers temporary names beside the store, sweeping away leftover temporaries, making backups, replacing the store atomically and fsyncing it, owner-only permissions, and checking whether two paths are the same file. The copies have drifted apart and are hard to keep consistent, and a fix in one place does not reach the others. The importer should get all of this from one shared place, with the same on-disk results and the same failure reporting as today.

Today the importer holds its own copy of the store's file mechanics. tempPathFor builds a fixed hidden name beside the store. backupTempPathFor adds a short random hex token from a UUID. removeStaleTemporaries lists the folder, matches names against an anchored pattern built from the store's file name, and unlinks a match only if lstat says it is a regular file owned by the effective user. createBackup reads the store and writes it through a PrivateFile temp, then hard-links it into place. If linking fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to a rename, but only when nothing already sits at the backup name. writeStore creates a temp, writes it, syncs it and renames it over the store, and it reports whether the new file got committed even when the rename did not fully succeed.

The engine and the exporter carry their own versions of nearly the same logic. The engine writes a canonical empty store with saveWhole. The exporter has its own sameFile helper and its own temp-write-sync-rename copy. Keeping three copies of the same careful code is the actual problem. Each one handles wiping, syncing and naming slightly differently, so fixing one does not fix the others.

I'll put all of this behind a single WalletStoreFile type that the engine and exporter also move to. The importer then keeps only thin wrappers. tempPathFor and backupTempPathFor forward to static helpers. removeStaleTemporaries builds a WalletStoreFile for the path and asks it to sweep. createBackup calls backUpTo with the backup path. setRestrictivePermissions uses setOwnerOnly. I'm keeping the importer's own methods rather than deleting them, because callers and tests may still reach them by name. Dropping them would widen the change for no gain. I also considered moving the shared code into PrivateFile, but that class knows nothing about the store's naming scheme, and the temporaries pattern belongs with the store.

writeStore still serializes the JSON itself and still wipes the text afterwards, whether the write succeeded or not. It then hands the bytes to replaceWith along with the error string and the replaced out-pointer. So callers that check *replaced to tell "nothing changed" from "new file in place but not durable" keep working, provided replaceWith fills both the same way. The specific messages are now the shared type's job. "Cannot create temp file", the sync failure and the committed-but-not-durable wording need to live there, and I need to check that they carry over. After a successful write, setRestrictivePermissions and the debug log still run.

Some edge cases have to survive the move. The no-hard-link fallback must still refuse to overwrite an existing backup or a symlink at that name. A failed fallback that did commit must still remove the backup name. A read error on the source must abort the backup. The stale sweep must keep its owner and regular-file checks, and must keep matching both the store's and the backups' temporaries. The includes change as well: the importer no longer needs QUuid, errno, stat or unistd, and it gains WalletStoreFile.

Tests should pin down several things. A killed writer's temporary beside the store gets removed, while a same-named file that is not regular, or that is owned by someone else, stays. A backup lands at backupPathFor's name with content identical to the store. An existing file at the backup name is never replaced. writeStore sets *replaced to match whether the new content is on disk, and leaves the store at 0600. The existing importer tests should pass without changes.